Scanned barcodes pass through intake as plain strings, so the box, the day's index, the plant-wide check and the box rows each judge for themselves whether two scans are the same pack. Repeat detection should use one agreed notion of a pack everywhere, and rows and records should keep the text as scanned.

Right now `receive` hands the raw `barcode` string to `findRepeat` and `changeFor`, and `findRepeat` passes it on to `askPlant`. The box counts repeats keyed on the row text, and the new row is pushed as `{BoxRow::Pack, barcode}`. Nothing ties these comparisons to one definition of sameness. I want to build a `Pack` once in `receive` and pass it through all of them, changing the three private declarations to match. The box counts by `pack.identity()`, while anything written out or shown uses `pack.text()`. I prefer this to normalising the string up front, because the record and the labels still need the text as it was scanned.

Other code has to follow. `Box::countBarcode` becomes `countPack`, rows are built with `BoxRow::of(pack)`, and `PlantCheck::ask` takes a pack but still sends its text, since the plant record knows a pack by its text. `DayIndex::find` needs a look to confirm it takes a pack. packsearch's own `Pack` struct clashes with the name, so it becomes `Listed`. An empty barcode must still never count as a repeat, and the `isEmpty` guards stay in place. Tests should cover two scans of one pack being refused, empty scans never being refused, and the text staying intact in rows and in what the plant check sends.